When a file is reopened after a save that was cut off, the editor silently takes back the text from the guard copy. Saving then writes that text over the file without asking. The user needs a chance to keep the file as it is. The first save over such a file should ask, with no as the default, the same way saving under a doubtful key already asks. The test of the program's own questions should cover this case.

The test TheProgramsOwnQuestionsOfferNo walks a table of cases. Each case has a file name, the question expected at save, and a lambda that puts the widget into the state that causes the question. Today the only case is the doubtful-key one, which calls keep_doubtful_key and sets FF_CIPHER. In each case, Return keeps the file and yes saves. The widget header is gaining a per-buffer taken_from_guard_copy flag, shared by both views. take_back_guard_copy is being reworded so that the first save over the file asks before putting the guard copy's text back.

I am adding one case, "guard.txt", which only sets taken_from_guard_copy to 1. It expects "Put the text taken back from the guard copy over guard.txt? [y/N]". Setting the flag directly keeps the test independent of the guard-copy detection, which probably has its own tests. I am also updating the comment above the test to name the new question. The save path in the widget still needs to ask and then clear the flag, so I should check that the loop's yes branch still holds.